Two problems with the help window. When a user opens the help from a modal dialog (for example the info window), the help comes up but takes no input: the dialog blocks it, so the user can neither scroll nor click links until the dialog closes. The same happens when the help was already open before the dialog appeared. The help should take input at once from inside a modal window, and it should stay open after that window closes. Also, help pages saved in the Windows Western code page show broken characters (€, –, curly quotes) and should read correctly.

Today ShowHelpTopic creates the help as a plain top-level QTextBrowser held in g_help, with delete-on-close, a title and a size, and points it at the page. It ignores whether a modal dialog is running. A modal dialog blocks every top-level window outside its own chain. So a help window that opens while the dialog runs, or that was already open, gets a WindowBlocked event and takes no input until the dialog ends. The user asks for help from the dialog and then cannot use it.

My fix is to make the help a window of whatever QApplication::activeModalWidget() returns whenever ShowHelpTopic runs. A child window of the modal widget sits inside the modal chain and is not blocked. Other windows stay blocked, which is what the dialog intends. I considered making the help modal itself or changing its window modality. That would block the dialog behind it, and the user would have to close the help before going back. Reparenting keeps both usable.

Reparenting causes a lifetime problem. A child of the dialog is hidden with it and destroyed when a stack dialog goes out of scope. So I watch the owner for its Hide event. When the owner hides and still owns g_help, I stop watching it and move the help back to having no parent, so it outlives the dialog. setParent with Qt::Window hides the widget and resets its position. I save the geometry and visibility first and restore them after, so the window does not jump or disappear. Some edge cases need care. If the active modal widget is the help itself, there is nothing to attach to. If the owner has not changed, I skip the reparent to avoid flicker. I remove the filter before installing it so that repeated calls do not stack filters on the same dialog.

The encoding issue comes from QTextBrowser reading local HTML through its default loader, which follows the markup or assumes UTF-8. Older pages are in Windows-1252. The program already has platform::files::readText, which reads UTF-8 and falls back to the Windows Western code page. I subclass QTextBrowser and override loadResource for local HTML resources to use readText. Anything else still goes to the base class. That keeps the help consistent with how every other text file in the program is read.

This file needs two tests. The first runs a QDialog through exec() with a zero-delay timer inside it, in two cases: help opened from the dialog, and help already open when the dialog appears. Inside the dialog it checks that the dialog is the active modal widget. It checks that an already-open help was blocked. It then calls ShowHelpTopic, processes events, and verifies the help is visible, a window, and not blocked. After the dialog is accepted and pending deletes are processed, the help must still exist, be visible, have no parent, and still show informazioni.html. A small event filter that tracks WindowBlocked and WindowUnblocked is the honest way to observe blocking, because that is what the toolkit actually reports.

The second test writes a help page in Windows-1252 bytes. It opens that page and compares the plain text with the UTF-8 string containing €, the en dash and curly quotes. That pins down the new loader.